The benchmark's hot-key measurement gives up quietly. If the hot key fails to open or close Velmora's panel, if the program never settles, or if a copy is not taken up while the panel entries are being prepared, the measurement stops early. The figures then come back as though the run had succeeded, with some hot-key timings missing or none at all. Someone reading the results cannot tell a broken run from a good one. When this part of the benchmark cannot complete, the run should be reported as failed, with a short explanation of what went wrong.

Right now `measureHotKey` returns void. It fills `figures` with the "hot key to panel drawn with 50 entries…" samples. At several points it just returns: when `startCopy` or `isTakenUp` fails while topping up to 50 entries, when the first opening (`settle`, `hotKeyToPanelDrawn`, `hotKeyToPanelHidden`) fails, and when any later round's copy, drawing, hiding or settling fails. `measure` calls it only when `hasHotKey` holds, ignores the outcome and returns `figures`. An early exit therefore looks the same as success, apart from a partial or empty set of samples.

The direct fix is to have `measureHotKey` report whether it ran to the end. Every existing early return becomes a false return, and a true return goes after the loops. In `measure` I set `figures.failure` when `hasHotKey` holds and the call returns false. `Figures` already has a `failure` member that this path can set, so I reuse it and keep the reporting consistent with other failures. I probably should check how other steps in `measure` set it, and whether the caller prints it or skips the figures. I could throw or write to a log from inside `measureHotKey`, but threading the result back through the return value keeps the function free of reporting concerns. It also leaves `measure` as the single place that decides what counts as a failed run. I also move the `entries` computation outside the `if`, so the condition can hold the call directly. The `settings.at` lookups then run even without a hot key. That should be harmless as long as "--texts" and "--pictures" are always present, which is probably the case since earlier steps likely read them too. That still needs a look.

The failure message stays generic: "the hot key did not open and close the panel, or a copy was not taken up". It covers all the exit points without saying which one fired. When `hasHotKey` is false nothing changes, and no failure is set. I also note that the doc comment on `measureHotKey` should say that it returns false when it fails.

A test should check two things. A run where the hot key never produces a drawn panel, or where a copy is never taken up, must come back with `failure` set to that text. A full run must leave `failure` untouched and still record its hot-key figures.